Pasting a very long line with no spaces into the select or execute box freezes the window for a long time while the text is laid out. Such a paste should appear promptly and the window should stay responsive, however long the line is.

In createControls, txtSelect and txtExecute are QPlainTextEdit boxes. The only setup they get is setTabChangesFocus(true), so they keep the default word wrapping. When a long line with no spaces is pasted, the layout looks for a word boundary to break at and finds none. That search probably rescans the line for every visual line it makes, so the cost grows quadratically with the line's length, and the event loop stalls while it runs. Setting QTextOption::WrapAnywhere on both boxes lets each line break at any character, which keeps layout linear. I set it inside the loop that already sets up both boxes, so they stay configured alike. I prefer this to turning wrapping off: a very long line would then need horizontal scrolling and would still be slow to draw.

The cost is that ordinary prose now breaks in the middle of a word at the right edge. For query text that seems acceptable. A short comment at the call should explain why a setting this unusual is there. A test should set the mode, paste a line of several hundred thousand characters with no spaces into each box, and check that layout finishes within a reasonable bound. It should also check that wordWrapMode() returns WrapAnywhere for both boxes.